The tic-tac-toe tests spend a whole test just opening the window, and that test checks the wrong things. It measures each cell's position against the grid lines, which breaks whenever the layout shifts. It also checks only that the ring symbol is white in its middle, which never shows the ring is blue. I want the opening checks folded into an existing game test. Keep the names, the red cross and the rule that clicks before New Game do nothing, and check that the ring is actually drawn in blue.

Right now the first test calls open(1) and checks the "You/Computer" names. It then walks cells 1 to 9, checking that each imgTic centre falls between the Line1 and Line2 grid lines and above gridBottom(). It samples the centre of the cross image for QBColor(12) and the centre of the ring image for white. It expects drawn() to be empty, and it checks that play({5}) before a game leaves held() empty. The corner-opening test then opens the window again with open(1, 0, 4). The geometry loop pins down pixel layout rather than behaviour. The white-centre check would pass for an empty image, so it does not prove the ring exists.

I am merging the two tests. The corner-opening test will open with open(1, 0, 4) and make the opening checks before clicking cmdNew. It keeps the names check, the red cross at the centre, and the play({5}) check that nothing is held before a game starts. For the ring I will sample a point on its stroke instead of its hollow middle: (128 + 78)/256 of the width across, at half the height, which should read QBColor(9). I still need to confirm against the drawing code that this spot lands on the blue stroke at the image size in use. Because the point is a fraction of the width, it probably survives scaling. I am also dropping the geometry loop and the drawn() check.

The merged test has to run its pre-game checks before cmdNew, so the game part after that point is unchanged. I should also make sure open(1, 0, 4) still gives the "You/Computer" names that the old open(1) gave.